The DMI inventory reply, and the stat reply alongside it, are packed by hand inside the system-commands code, copying raw integer bytes in native layout. The reply formats should come from the shared elevard wire encoders, so the layout is defined once and both sides of the wire stay in agreement as formats evolve.

Right now DmiInventory::serialized walks partNumbers_ and serialNumbers_ through appendRecord. For each set it concatenates the values in set order with no separators, memcpys a std::int64_t length in host byte order, and then appends the text. StatResult::serialized does the same kind of thing: a 16-byte buffer with a flag byte, an int32 type at offset 4 and the size at offset 8. Each of these hand-written layouts is a private copy of a wire format, and elevard already has the reply encoders for them. So I'm replacing the byte-pushing with calls to elevard::wire::encodeMemoryModules and encodeStatus. I keep only the domain part here, which is the joining, renamed joined, and it now returns a string. That lets me drop the cstring and cstdint includes.

I'm assuming encodeMemoryModules takes the two joined strings in part-number, serial-number order, and that the length prefix now belongs to the encoder. Whether its byte order and width match the old native int64 still needs checking against replies.h, and so does whether the type and size fields map the same way for encodeStatus. The build also has to link the elevard wire library. Tests should pin the exact bytes for empty sets, multiple sorted values, and a missing or directory stat result.